The pressure window's state fields and event handlers are public, so any code can read or change them. Only the window itself, its tests and the stress run's invariant checks should reach them. They should be private while those tests and checks keep working.

Today Form1 leaves everything after the control pointers public. That covers the state fields such as pesoEspecifico and pesoTotal and the handlers such as mnuAcerca_Click and MnuValores_Click. Only Form_Load sits under protected, and the build helpers are private. I want the state and handlers private too, with the controls staying public. Tests and the stress invariants read this state and raise the handlers, so they need a way in. Granting friendship to Form1Test, InputRoutingTest and stress::Invariants is narrower than adding accessors for every field. It also matches how principa and flotar are being handled. stress::Invariants is only forward-declared, so the header doesn't pull in stress code.

Form_Load stays an override. Making it private instead of protected is fine for virtual dispatch through ui::Form. Any subclass that calls it would break, though, so that still needs a look. The invariant functions in the stress code have to become static members of Invariants, because free functions in an anonymous namespace lose access. To verify, the tests and the stress build should still compile and pass, and ordinary code touching Form1's state should now fail to compile.